A test server that never answers leaves the HTTP test helpers blocked forever on a read, so the suite hangs instead of failing. Also, tests need to read a response on a connection they opened and wrote themselves, which the helpers cannot do today.

Today connectTo opens a plain socket with no timeout, so every read in the helpers can block without end. httpExchange connects, sends the request, then reads until the server closes, all in one function. The server tests are about to cover slow request heads. There a reader sends a whole request on an openConnection socket, other sockets dribble bytes, and only afterwards does the test read the answer. That needs the reading half on its own. If the server misbehaves, a blocked recv would hang the run rather than report a failure.

I set SO_RCVTIMEO in connectTo so that every connection, openConnection's included, gives up reading after a fixed watchdog of 20 seconds. The header comment should state that limit. I split httpExchange so that it connects, sends, and hands the socket to a new receiveResponse(socket). receiveResponse reads until the server closes, closes the socket, and is declared in the header. A refused connection still returns an empty response. The new test should show that a 16 MB file is read whole through receiveResponse, within the limit.